When an address book entry is edited, a name with more than one comma loses everything after its second comma. "Smith, Jr., John" opens as surname "Smith" and forename "Jr.". Pressing OK without touching anything then saves it as "Smith, Jr.", so an untouched edit quietly damages the contact. The Edit details dialog should show the whole name across its two fields. Confirming with neither name field changed should keep the stored name exactly as it was, including its original spacing around commas.

Right now editContact splits the stored name on every comma. It puts the trimmed first piece in txtSurname and the trimmed second piece, if there is one, in txtForename, and drops any further pieces. cmdOk_Click rebuilds the name as surname plus ", " plus forename, falling back to the forename when the surname is empty. So a plain OK both loses the trailing pieces and normalises the spacing. I'll split only at the first comma: the part before it goes in the surname, and everything after it, commas included, goes in the forename. Both parts are trimmed. A name with no comma goes whole into the surname.

Splitting correctly still leaves the spacing problem. "Smith ,Jr.,John" would come back as "Smith, Jr.,John". So I'll record the original name and the two field texts as they were shown. In cmdOk_Click, when we are editing (modifyid_ != -1) and both fields still match what was shown, I'll store the original name instead of the rebuilt one. The comparison has to happen before the empty-surname fallback moves the forename across. newContact must clear the record so a stale one never applies, although modifyid_ == -1 already guards that. The header needs the new member and a doc comment on editContact. The number field is unaffected.

The existing dialog test expects "Smith|Jr." and saved "Smith, Jr."; those become "Smith|Jr., John" and "Smith, Jr., John;073". The list expectations follow. A test should pin down that OK with no changes writes the name back byte for byte. Ideally it also checks that an edited forename is still rebuilt with ", ".